A draft ECO can be reviewed line by line, but there is no way to see what it does to a bill as a whole. Nor can it be printed for whoever has to approve it. I want a menu command under the draft commands, "Compare Draft With Database…", that opens Compare Bills with the bill as the database holds it beside the same bill with the draft applied. I also want a Print button in the draft review. The window test for the draft workflow should cover both.

The window test for drafts already walks the whole path: it makes a draft that adds D, changes B and removes C, checks the title, reviews it and exports the review to CSV. Before that export it has another program change C, and it walks the apply with its conflict prompts. The reviewer can't get either a whole-bill comparison or a paper copy. The compare dialog can only read "this database", and while a draft is shown that read has the draft applied. So both sides would be the same bill. Rather than build a separate diff view, I give CompareDialog a "without the draft" option on side A. The new command then fills both items, clears both as-of dates and ticks that option. That way the existing summarised comparison does the work. The test finds the CompareDialog and checks withoutDraftA() is true. It then reads shownLines() and expects exactly B:Changed, C:Removed, D:Added, which also pins the order. Finally it closes the dialog so nothing leaks into the apply steps.

For printing, the review rows become PrintedRow values (draftRows). They go through the printed-bill path, so the output matches other printed reports, with "changed since" rows marked. I place the test after the CSV export. At that point C has been changed underneath, so the printout includes a changed-since row. The test sets the fixture's printTarget to a PDF in the temporary folder and answers the print prompt with true. It clicks draftReviewPrint, expects the status "Draft ECO-12 printed: 1 page.", and checks the PDF is not empty.

The test file needs includes for CompareDialog and QFileInfo. The menu listing test elsewhere also needs the new entry between Review and Close.